Windowed controls flicker when they repaint. The background is erased first, then the control and its graphic children paint over each other directly on the screen, so half-drawn states show, especially during resizing or frequent invalidation. Controls need a way to opt in to flicker-free painting, where each repaint appears on screen in one step. PaintTo and WM_PRINTCLIENT must keep working.

Today WMPaint calls PaintHandler on a DC passed in WParam if there is one. Otherwise it checks for graphic children and paints through a TPaintDC. WM_ERASEBKGND goes through WMEraseBkgnd, which erases first, and WM_PRINTCLIENT calls PaintHandler directly. Every step lands on the screen as it happens. I want an opt-in flag, off by default so existing controls are untouched. When it is set, a WM_PAINT with no DC of its own paints into an off-screen buffer the size of the client rect and copies it to the screen in one BitBlt. WM_ERASEBKGND then returns 1 and erases nothing, because an erase that reaches the screen would itself flicker.

Skipping the erase means a control that is not csOpaque would leave garbage behind. So I'll add a shared PaintContents step that, for a double-buffered control that is not csOpaque, fills the client rect with FBrush first and then calls PaintHandler. The WParam-DC path and WM_PRINTCLIENT go through it too, which keeps the output the same whichever way painting is triggered. Those paths draw straight into the given DC with no buffer. A test should check that the flag defaults to false. It should also check that a double-buffered non-opaque control gets its background in PaintTo output, and that WM_ERASEBKGND returns 1 when the flag is set.